When the game stops on a fatal start-up problem, the only text it leaves is the message box's own line. The box itself has to stay short, but we want a way to write an extra explanatory note to stderr after that line, so users running from a terminal see more detail.

Right now SystemMessageBox converts the caption and text to UTF-8 and flattens newlines to spaces. It prints one "title: body" line to stderr, flushes, and shows an SDL box only when the backend has a screen. FatalExit passes its text straight through, so it has nowhere to put extra detail. I'm adding a string_view note to SystemMessageBox. When the note is non-empty, it is printed on its own line after the summary line and before the flush, so the two lines stay in order. The note goes to stderr only and never into the dialog. FatalExit gains a const char* note parameter that defaults to "", and it forwards the note.

I'm keeping the two-argument SystemMessageBox as a thin overload that passes an empty note. Existing callers then need no edits, and I avoid adding a default argument to a platform declaration that other backends probably also implement. Those backends and their headers still need a look. The note is printed with %.*s, so it doesn't have to be NUL-terminated. A test should check that an empty note adds no extra line and that a given note appears exactly once, right after the caption line.